The canvas tests still talk to the old recording prompter. They check bare integer message numbers (315, 313) and numeric title ids (203), and they read a free-text field. Elsewhere the editor now reports problems through a diagnostic sink with named message ids, titles and details. Until the canvas tests follow, they no longer match how the editor reports errors. Their checks on "nothing was reported" also cannot tell a plain notice from a question. The tests should pin the same behaviour using the named identifiers.

Today the canvas tests check `prompter.shown` and `prompter.shownIds()` against `std::vector<int>`, compare `titleId` to 203, and read `text`. The other editor tests already use a fixture `sink`. That sink records two streams, `shown` and `asked`, each holding entries with `message`, `title` and `details`, and message ids are `MessageId` values such as `msg::kErrorConnecting`. The canvas tests still speak the old dialect. They need to say the same things in the new one.

The main difficulty is deciding which stream each report lands in. The link-editing test already reads missing-target reports from `sink.asked` and compares them with `msg::kErrorConnecting`. So the missing-target case (formerly 315) must look at `asked`, with `title::kError` in place of 203. I expect the failed-drawing report (formerly 313) to arrive as `msg::kGraphicsError` in `asked`. I still need to confirm where the editor routes it. Its operation text moves from `text` to `details`, and the exact string "An error occured in:\n" plus the operation stays as it is. The clear before `c.act()` has to clear `asked`, or leftovers from `open()` would leak into the check. I could write a small helper that merges both streams. I won't: keeping them separate shows whether the editor merely informs or actually asks.

The "draws its figures" test used to assert that nothing was shown. With two streams, a silent open means both `shown` and `asked` are empty, so I check both. I keep the model assertions unchanged: `targetName` stays "Gone", there are no links, and three links for the good frame.